When a network share drops, for example to an empty mount point or because a folder is renamed away, record locks can recreate empty company and record folders there. Company folders should only be created when the user deliberately takes up a company. Locks that could not be given back should be cleaned up before they block this computer later, including when the program exits.

Today the lock code decides whether it may create a missing record folder by checking only the data folder root (dataRootOf). On a dropped share it can therefore build the whole DataBase/company/kind tree under an empty mount point. I am changing ensureRecordFolder to require that the company folder already exists. That means something else has to create the company folder. In the main form, selectCompany is the deliberate step where the user takes up a company, so I call makeCompanyFolder with dataPath and the current company there. CompanyActions::companyChanged gets the same call. Probably the paths for a new company and for a changed data folder need a check too. The test fixture has to create the company folder in makeDataFolder, because locks no longer do it.

The second part is about locks. FolderLock::release now records locks it could not give back, and the next acquireFolderLockImpl in that folder gives them back first. I also want the main window's closeEvent to call giveBackLeftLocks before it passes the event on to QMainWindow::closeEvent, so nothing is left behind on exit if the share has come back by then. Tests should cover two things. First, no folder is created inside a missing company folder. Second, a lock left behind is given back before the next lock in its folder, so that lock is taken at once.